The layout is rebuilt after every gesture, and each rebuild decodes every box picture from disk again, even when many boxes share the same few icons. Decoded pictures should be reused. A picture file that changes on disk must still show its current contents, never a stale image.

Today PictureWidget::setPicture clears m_picture and, for a non-empty name, runs a fresh QImageReader on the file every time. Across a rebuilt layout this decodes the same icons over and over. I want to cache decoded pixmaps in QPixmapCache. Keying the cache by path alone would keep showing an old image after a researcher replaces an icon file, and a process-lifetime map would have the same problem. So the key combines the absolute path, the last-modified time in milliseconds and the file size. An edited file then produces a new key and is decoded again. A path that is not a regular file, or one that does not decode, still yields an empty pixmap, so the placeholder behaviour stays as it is.

The test first shows Box1.ico, then overwrites it in green. It pushes the modification time 60 seconds ahead, because a rewrite within the same timestamp resolution could keep the old key. Then it sets the picture again and checks that the centre pixel is green.